Two situations leave online players with a misleading message. When the host removes a seated player, or stops the game, the client only sees the connection close and reports a broken connection, perhaps even trying again. When the address answers but the port serves something else (a TLS or WebSocket endpoint, or a server of another protocol), the client logs dropped records or keeps retrying as if the connection had dropped. In the first case the user should read that the host removed them or stopped the game. In the second, the room should quietly try its next transport. Only when no transport is left should the user be told that the computer was found but no game server answers on that port, so they check the port the host gave them.

Today `traiteRecord_` recognises one bare word from the host, `RECORD_REFUS_TABLE`, and sets `refusRecu_`. Anything else must parse as a game event, or it goes to `rejette_`, which logs a one-line warning and drops it. `onDisconnected` then applies the public-server schedule, or calls `programmeEssai_` when `essaiPossible_` allows. `onError` returns at or past `RefuseOuComplet`; otherwise it turns the socket error into text for the user. So a host that closes a seated player's socket looks just like a network drop. A port that speaks TLS, WebSocket or another protocol produces either rejected "records" or a close that is retried like any drop. The existing test pins exactly that: when the server stops, the client reports a `DisconnectClient` with flag 1.

The host will now send two more words before it closes a seated player's connection: `RECORD_RETRAIT_TABLE` and `RECORD_ARRET_TABLE`. I handle them next to the refusal and keep which one came in `conge_`. I tell the user in `onDisconnected` rather than when the word arrives, because the close follows right after and must not also be reported as a drop. There I stop the timers, set `Interrompu`, and post a `ZB_EventSocketError` carrying the host's reason and `FinDitParLHote`. This does not apply when the close is local or the state is already at or past `DeconnecteUtilisateur`. `onError` returns early while `conge_` is set, so the error that comes with the close says nothing. I could reuse `refusRecu_`, but a refusal and a dismissal mean different things to the user and lead to different states.

For the wrong protocol I need per-try facts. `connecte_` records whether the transport reported connected. `recordLu_` records whether any record was read. `transportEchoue_` records that this transport was given up. `recordLu_` is set for the refusal, the dismissal words, and any event that parses. A new function, `protocole_`, sorts errors into three kinds: foreign, uncertain, or a table error. SSL errors are foreign. A refusal before connecting whose text mentions a handshake is foreign; otherwise it is uncertain before connecting and a table error after. A remote close is foreign when unread bytes wait and uncertain otherwise. Once a record was read, the game is under way, the connection is public, or a refusal came, everything stays as before.

A foreign result goes to `autreProtocole_`, which asks the room (`essaieUnAutreTransport`) for another transport. Failing that, it tells the user that no game server answers on the port. An uncertain result tries the next transport and falls back to the old handling when none is left. This matters because a close without a byte may simply be the host dropping us. `rejette_` also diverts to `autreProtocole_` when nothing was read yet and the game has not started, instead of logging peer bytes as dropped records. `onDisconnected` checks pending bytes itself, and before retrying a drop with no record it tries the next transport first.

Edge cases drive the guards. Error and disconnect both fire, so `transportEchoue_` makes the second one silent. The room may delete this object while switching transports, so every call into it is followed by a `QPointer` check. `connecte` resets all four fields. `reconnecte_` resets only `connecte_` and `recordLu_`, since a retry is a new try on the same transport. The header needs the enums, fields and declarations. The room needs `essaieUnAutreTransport`, the event needs `FinDitParLHote`, and the server has to send the new words.

The existing test changes: when the server stops, exactly one `SocketError` arrives with the text "L'hôte a arrêté la partie." and flag `FinDitParLHote`, and no `DisconnectClient`. Further tests should cover removal of a player, and a port that answers with bytes that are not records or fails a TLS handshake. They should check both cases: with another transport to fall back on, the switch is silent; without one, the single "aucun serveur de jeu" message appears.